The JSON dump of a design and the refresh of the controls after opening a file both build the full parameter record. That means encoding every centre picture mask and underline picture as BMP and every text as RTF, only to throw those bytes away. On designs with many large pictures this is slow and heavy on memory. These readers should get the plain fields without paying for the file encodings.

Right now `parameterRecord` clamps the outline count and copies the outline entries. It then encodes `PictureMasks` and `UnderlinePictures` through `bmpFile` and the three texts through `writeRtf`, and last it runs `writeControls` and `rawFields`. `showDesignInControls` and `designJson` only read fields, so every picture is encoded for nothing. My plan is to split the function. A new `parameterFields` does the outline, `writeControls` and `rawFields` work and leaves the pictures and RTF empty. `parameterRecord` calls it and then adds the files.

I prefer this to a flag parameter on `parameterRecord`. A second named entry point keeps the writer's path unchanged, and the header can say that its files stay empty. Running `writeControls` and `rawFields` before the files are attached is fine, because the file slots and the fields look independent. That ordering still needs a check, in case either of them touches `RichTexts` or the picture slots. I will switch both callers. While I'm there, I will hash `pictureJson` row by row so large pictures are never converted to 32 bits all at once. A test should pin down that the dump and the controls show the same fields as before, and that a written file still carries its BMPs and RTFs.